When the roof labels are rebuilt for a larger size, the labels that reuse existing widgets and the newly created ones come out differently. Reused labels get the theme background set quietly and are drawn once after placement. New labels get the background through the ordinary setter and are never explicitly drawn. New and reused roof labels should be indistinguishable after a rebuild, each placed, coloured and drawn exactly once, so the roof looks consistent whatever the previous size was.

Right now RebuildRoofLabels walks every slot. If the slot is within oldCount and its control really is a platform::Label, it copies the template's look, detaches the tooltip, sets the tag to slot + 99, sets the back colour quietly, places it, shows it and calls renderAll. Otherwise it creates a copy of the template with ControlCopyWidgetLater and stores its ref. It then repeats the tag, placement and visibility steps, but uses setBackColor, and only behind a dynamic_cast. It never calls renderAll. So the two branches drift apart in colouring and drawing, and the shared steps are written twice.

I'll give the variable the type platform::Label* from the start, doing the dynamic_cast at lookup time. Each branch then does only what differs: restyling and tooltip detaching for reuse, or creating and storing the ref for a new widget. The tag, quiet back colour, placement, visibility and single renderAll move after the branch, so both paths share them. The new widget needs a static_cast to Label. That relies on the copy of tmpl being a Label, which is probably true since tmpl is passed to copyLookFrom on a Label, but I want to confirm it. A slot whose old control isn't a Label still falls through to creation, as before. For a widget in a window not yet shown, I should check that renderAll on a deferred copy is harmless. A test should grow the roof and check that reused and new labels alike carry the expected tag, the theme back colour, visibility and one render each.